Every dialog repeats its own copy of shared behaviour: the yellow entry background colour, the password-as-asterisks setup and the CP1250 validator. The help dialog also derives from plain QDialog, unlike the other dialogs. These common dialog and entry-control pieces should live in one shared widgets layer, so every form looks and behaves the same and the rules are kept in one place.

Right now TaviroDialog, MessageDialogs and the entry-field helpers sit in taviro::ui next to the forms that use them. The knowledge is spread out. The login form's makeEdit builds a bare QLineEdit and attaches a Cp1250Validator. It sets the password echo mode and a stylesheet for asterisks, and it repaints the palette base with inputBackground() on every show. The help form keeps its own kEntryBackground with the same colour and repaints in showEvent. I'm moving the base dialog and controls into a taviro::widgets namespace. The help form then gets TaviroDialog and key preview instead of QDialog, and the entry background is applied once at construction rather than on each show.

The move form itself needs only its base class qualified as widgets::TaviroDialog, both in the constructor initialiser and in the showEvent forwarding. Its header needs the same change. I still need to check the other forms' headers and forward declarations. Tests should pin down that each form still centres and sets focus on a non-spontaneous show. They should also check that the password field still echoes asterisks, and that the fields keep rejecting characters outside CP1250.